On a high-density screen the plain windows and their text are now enlarged to the screen's scale, but 8-bit pictures drawn with ui_stretch_dib_bits are not. They are still placed and sized in unscaled pixels, so they come out too small and in the wrong spot next to everything else. Pictures should land where the scaled layout puts them and fill their scaled rectangle. When enlarged they should be smoothed, not blocky, and only the part inside the painted control should be built. At scale 1 the output must stay exactly as it is today.

Right now ui_stretch_dib_bits works out the colour table, the pixel pointer and the 4-byte-aligned stride. It then fills a dst_w by dst_h RGB buffer by nearest source pixel, mapping each destination row and column back with integer division, and hands the buffer to fl_draw_image at rec->paint_x + dst_x, rec->paint_y + dst_y. Those coordinates are the caller's logical ones. The window code now runs positions, sizes and the text font through ui_scale_px, and it turns mouse positions back with ui_unscale_px. A picture drawn at logical size is therefore the one thing still at the old size, so the stretch has to go through the same scaling.

I compute the screen rectangle as px_left = ui_scale_px(dst_x) and px_top = ui_scale_px(dst_y). For the size I scale the far edge and subtract, ui_scale_px(dst_x + dst_w) - px_left, rather than scaling dst_w alone. That way neighbouring pictures, or one picture drawn in strips, meet without gaps or overlaps whatever rounding ui_scale_px does. When px_w and px_h equal dst_w and dst_h, which they should at scale 1, I keep the existing nearest-pixel loop unchanged. That preserves the old output exactly.

When the picture is enlarged, nearest-pixel copying would give blocky results at non-integer scales, so I blend bilinearly. For each destination pixel I take its centre, (d + 0.5) * count / n - 0.5, clamped to between 0 and count - 1. The integer part gives the lower source index and the next index is the upper one, except at the last pixel where both are the same. The fraction becomes a weight in 256ths. The blend combines the four neighbours with integer weights and rounds by adding 32768 before shifting by 16, so a weight of 0 returns the source colour exactly. Edge pixels are then clamped, never read past src_x + src_w - 1 or the last source row. The lower and upper indices are offset by src_x for columns and by top for rows. Because top is already flipped for bottom-up pictures, the row lookup goes through one helper that handles bottom_up in one place. The colour lookup also goes into a helper, so an index at or past the table's colour count still yields black.

An enlarged picture can be much larger than the control that shows it. So I clip to the paint area, from 0 to rec->paint_w and rec->paint_h. I build only that region, compute the column samples once, and return early if nothing is left. The return value stays src_h in every path, as before.

To keep the two paths readable I put the source description (pixels, stride, height, orientation, table, colour count) into one small struct. Everything else is file-local in an anonymous namespace, with algorithm and cmath added for std::clamp, std::max and std::lround. Beyond this file, any other code that draws at caller coordinates inside a paint probably needs the same scaling, which still needs a look.

A test should check that at scale 1 the buffer is byte-identical to the old nearest-pixel result, including a bottom-up source and an out-of-range index. At scale 2, the corner pixels of an enlarged picture should equal the source colours, with blended values between them. Drawing partly outside the paint area should produce only the clipped region at the right offset, and a destination fully outside should draw nothing.